Handle allocation and freeing are too slow on hot paths, and the build-model harness spends most of each execution just creating a fresh handle table. Every allocate or free also updates per-block counters and shared bit words, which costs more than the crowded-range search it is meant to speed up. Make allocate and free cheaper and keep crowded ranges fast to skip. Let one table per process be emptied and reused for each world. Handle values must not change at all: packets, map cells and build order depend on the exact next-fit sequence, the generations and the cursors.

Right now each slot's used flag is kept in a separate byte array, m_Used, away from the slot's object and generation in m_Slots. MarkUsed(index, flag) keeps m_Used, m_BlockCount and the m_BlockFull bit words (one bit per 64-slot block) in step on every allocate and free. FindFree is const. It reads a 64-bit word of block bits, uses ctz to jump to the next open block, and then memchr's m_Used. NextFit first probes up to 32 slots one by one. So one allocation touches the slot, the used byte and the counter/bitmap state, and that bookkeeping runs on every call whether or not a search follows. The constructor memsets all four arrays and then calls Clear. Clear clears them again and also resets generations and cursors.

I'm moving the used flag into the Slot, so a take or a free touches one cache line. The eager counters go away. m_BlockFull becomes one byte per block of 1 << kBlockShift slots, and it only ever means "known full". FindFree sets that mark when it has seen every slot in a block in use. FreeIndex clears the block's mark with a plain byte store. A set mark is therefore always true, and an unset mark only means "look inside". The invariant to protect is that no path may leave a block marked while one of its slots is free. FreeIndex and Clear are the paths I know of. SetAt's MarkUsed only sets used, never the mark, so it cannot break the invariant. I'd pick byte flags over bits because setting or clearing a byte needs no read-modify-write of a shared word. Bytes also still allow a fast skip: at an eight-aligned block index I read eight flags with memcpy, XOR them with 0x0101…, and ctz/8 gives the first open block. That relies on little-endian byte order, so a static_assert should state it.

The search has edge cases. A block's end can lie past `to`, so a free slot is returned only when j <= to. Otherwise the result is -1. When nothing is free from i to the block's end, I still check the slots before i before marking the block full. The eight-flag read starts only after `(b << kBlockShift) > to` has failed. Whether the block count is a multiple of eight, so the read never runs past m_BlockFull, still needs a look. FindFree and NextFit lose const because they now write marks. The inline 32-slot probe moves out of NextFit into a NearFree fast path in Allocate and AllocateHigh. AllocateSearch and AllocateHighSearch then finish through Take and TakeHigh, like the fast paths, instead of StoreAt.

Clear becomes one memset over m_Slots, which zeroes obj, used and gen together, plus one over m_BlockFull. It sets the counts to zero, m_LowCursor to 1 and m_HighCursor to kHighFirst directly instead of calling ResetGenerations. The constructor just calls Clear. Slot is probably not trivially copyable, so the memset goes through a void* cast.

In the build harness, BldWorld builds a half-megabyte table for every world. I'm changing it to use one function-local static table. Each world clears that table and installs it as g_CurHandleTable, and the destructor still restores the previous pointer. Clearing a reused table must look exactly like a freshly built one, with the same generations, cursors and counts, or the handles from the second input on would drift.

Tests should pin the exact handle sequence: allocations and frees mixed in both ranges, wrap-around through NextFit, and a full range returning 0, all compared against the old implementation's values. They should cover a block that is marked full and then has one slot freed, to show the slot is found. They should also cover a `to` bound that falls in the middle of a block, a search that starts partway into a partly used block, and Clear on a used table giving the same handles as a new table.